Today the module set looks for the module offering a component by searching its folder again on every request. The folder should be indexed once, and that index should be open to callers. Then lookups stop repeating the search, and other code can list what the folder offers.

At present ModuleSet holds only the folder path in fFolder. ModuleOf calls FindComponentModule(fFolder, component) each time it is asked for a component, and only then looks up the loaded module by path in fModules. So every lookup goes back to the folder, and nothing outside the set can see which components the folder offers without searching it again. I want the set to own an index built once from the folder. ModuleOf would take the path from that index's entry, and a const accessor would expose the index so other code can list components. I could cache FindComponentModule's results inside ModuleSet, but a separate catalogue type keeps the indexing on its own, makes it reusable, and lets the source file drop its dependency on the command driver.

The constructor moves the folder into the catalogue. Loading stays lazy, and a module that fails to load should still leave no entry in fModules. A component the index lacks should still raise a HostError. The index is built once, so modules added to the folder later will probably not be seen. Tests should check that lookup and error behaviour match the old search, and that two components in one module share a single load.